Resident rows now need search grams kept up to date in the same due-row rounds that already keep order, counts and name pinyin. The round loop, however, knows each part by name: it hard-codes which columns to read and what to do with the rows before marking them. Adding grams would mean yet another special case. Each kind of upkeep should be able to declare its own reads and pre-marking work, so new kinds plug in without touching the loop.

Today `resident_count_upkeep` returns only a due condition and marker assignments. The shared round in `keep_due_residents` builds its SELECT from flags. It adds `name` when pinyin is on and `counted_columns()` when counts are on. It then calls `note_count_moves` and files pinyin keys inline before the UPDATE. Grams need the same two hooks per field, so I am making `ResidentUpkeep` carry a `reads` string and a `before` callback. The loop then just joins the reads and calls each part's `before` on the rows, still ahead of the marking UPDATE and, on MySQL, still under FOR UPDATE. That order matters, because counts must see the old markers.

For counts, the callback has to accumulate into a `CountMoves` that `settle_counts` uses later. So the caller owns `moves`, and the lambda captures it by reference. `moves` must outlive every round. That holds as long as it is declared before the parts vector. The callback logic is unchanged: decrement the old class when `count_life_of` is non-null, and increment the current one. I fold `counted_columns` into the reads and drop both helpers from the header.

A test should show that counts come out the same as before across several rounds, including rows whose marker was null.